The test font_textAndPdfDialogGrowWithTheConfiguredSize fails when the dialog's frame comes out a pixel or two smaller than expected. The style insets the frame, so demanding an exact size is too strict. The test should accept that small margin but still check that the dialog grows with the font size and stays within the window.

The test walks up from the list to the item just below the QQuickOverlay and compares its rounded width and height exactly against 600 and 400 scaled by fontSize/9, capped at the window's width and height. The style insets its frame, which can take about a pixel off each side. So the frame can measure up to two pixels short even when the dialog is sized correctly, and QTRY_COMPARE then fails.

I don't want to reach into the style to add its insets back, because that would tie the test to one style's internals. Instead I'll compute the expected width and height once and allow a difference of up to 2 with QTRY_VERIFY2. I'll print the actual measurement as the message so a failure still shows the real value. This keeps both things the test is for: that the dialog grows with the font, and that the window size caps it.